The data device's messages reach listeners of TComPorts::ComDataRead already turned into hex text. The code that sends them to the server builds its own hex from each character's low byte. It needs one character per byte instead, and every byte value, including those above 0x7F, must keep its value whatever the code page.

Today ComPortTimer3Timer passes the received bytes through ValueText::BinToHex and emits two upper-case hex digits per byte. The server-side path probably hexes each character's low byte itself, so it would encode the hex digits a second time. I'll have the signal carry QString::fromLatin1(aBytes) instead. Latin-1 maps each byte to the character with that same code, so the low byte of every character is exactly the original byte, including bytes above 0x7F. A locale or UTF-8 decode would mangle or merge those bytes, so it is not an option. TComPorts then no longer needs the ValueText include, and the signal's comment and parameter name change from aHex to aData.

The test recorder currently stores the emitted string as it arrives. I'll make it convert the Latin-1 data back to bytes and run it through ValueText::BinToHex, so the recorded "data …" entries stay hex and existing expectations can probably stay as they are. The tests should pin down that a byte above 0x7F comes out as its own two hex digits. Any other receivers of ComDataRead still need a look, since they now get raw characters rather than hex.